The main window creates the sound mixer and loads all six waves at start-up, even though the menu never plays a sound. This costs memory and start-up time. Sound should be set up only when the first game needs it. While no game is running, the status strips should tell the player how to begin. Long player names should also stay inside the scoreboard.

Today the constructor calls Sonidos.Crear() right away, and a FormShow step loads the waves. That means the audio system is up before anyone starts a game. I want a Preparar() on the sound object that runs Crear and Abrir only the first time and does nothing on later calls. setMixerActive(true) will call it, so the first game that wants sound brings the mixer up. That lets FormShow go from the header. Some code probably needs to know whether the mixer exists yet, so I'm adding soundPrepared(), which checks whether SoundMix() is non-null rather than keeping a second flag in the window. A test should check that SoundMix() is null before Preparar, and that a second Preparar keeps the same mixer and the same wave pointers with no reports.

For the hints, I'm adding lblPista1 and lblPista2, both in the status strips with text ids 10018 and 10019 through the Tag property so the text changes with the language. showStartHints swaps them with the rocks and status lines. pauseItemChanged already knows when a game is running, because the pause item is enabled only then, so it can drive the swap. Player names will be elided to a fixed width so they stay inside the scoreboard.